Pictures placed inside worksheet cells are lost when a workbook is saved. The cell keeps only its #VALUE! error fallback, so a picture read from a file disappears on round-trip. Saved workbooks should keep these pictures, so that Excel shows the image in the cell again.

Today the sheet data writer looks up `sheet.cell_pictures` for each cell. On a hit it writes only ` t="e"><v>#VALUE!</v></c>`. The comment says this scalar fallback is temporary, until the rich-value parts are written. Because the cell carries no `vm` attribute, nothing points it at a picture, and the image is dropped. The reading side is going to turn each cell's `vm` into its picture. So the writer has to emit `vm` and gather the pictures for the workbook-level parts.

I'll key a package-level index on the `CellPicture` pointer, so a picture shared by several cells is stored once and every cell points at the same entry. `vm` is one-based, so I write the index plus one. When the package holds any pictures, the workbook writer should write the picture parts in place of the plain dynamic-array metadata. That case probably needs a look, so that dynamic arrays still get their metadata alongside the pictures. The worksheet test expectation for A7 now has to include `vm="1"`, right after the error type.